When an installed file's own path is a symlink, the preflight check refuses the entry with the "link in the way" message, as if the link lay on the path. A link standing where a file goes is just an old file to be replaced, so it should be set aside like any other replaced file, never written through and never refused. Installs over such links should succeed.

Today `CheckEntry` passes the entry's full path to `NoLinkOnTheWay`. The guard's `FirstLink` then asks about every component, the entry's own name included. A symlink sitting at `host/AB/CD-01/a/b/c.dat` therefore gets named and refused. That is wrong: the extraction run replaces the name and does not write through it. So I should check only the folders on the way, by passing `FileDirNoSlash` of the path. The other option is special-casing leaf links inside the guard, but that would change the registration checks as well, and those should keep refusing.

The test case "a file" in `NoLinkBelowTheHostFolderIsPassedThrough` moves from expecting a refusal to expecting success. With an empty `named` it follows the success branch, and there I also assert that `c.dat` is no longer a symlink afterwards. That pins down "replaced, not written through".

The header comment on `CheckEntry` needs updating to say this. Besides that, the guard should also treat a missing folder as link-free. Otherwise a first install asks about every file in folders that don't exist yet. A folder that exists but can't be read still has each name asked.